When a timer's action waits on the event loop, for example during the beep-then-pause before a speaking action, the user can edit or replace that action or close its window. The run can then keep going on an object its holder has dropped, fire again inside itself, or act after its window is gone. What is wanted is that the run stays intact and is called off cleanly when this happens. A repeat firing during a run should be ignored, and the same should hold for Test buttons and chimes.

Today ActionExecute and ActionExecuteOptions work straight on the caller's reference. The speaking delay runs waitWithEvents, which pumps the event loop. Meanwhile TimerLabel::holdAction can reset pActionToExecute, or the window can close. Execute then runs on an action nobody holds any more, or for a timer that no longer exists. A timer that ends again during the wait calls ActionExecute a second time, so the action runs inside itself. Test buttons and the ticker call Execute directly and have the same exposure. The root cause is that no run owns its action and no run can be called off.

So each run will copy the ActionPtr locally and register a cancellable run keyed by the action pointer. If a run is already under way, the new firing is passed over. A call-off ends the wait with CalledOff and skips Execute, so no alert and no quit happens. I am adding ActionExecuteAlone for the Test button and preview paths, which run Execute only, with no validity test, beep or alert. Callers such as TimerLabel and ComboActionPane need to hold their own copy and call the run off when they let the action go. Tests should cover a combined action whose step empties the list, lets the combo go, or calls the run off. The run should finish its original steps, or stop after the current one, and report nothing.